When the stored highest accepted serial for an update type is the largest possible value, every signed release is refused forever, and the refusal only says the serial is below an accepted one. The message should explain that nothing can ever be published above it, name the file that keeps it, and say that deleting that file lets signed releases in again.

Today SManifestExpectation carries only the update type, the config.ini flag, the optional highestSerial and the current time. CheckManifest refuses a header whose serial is below highestSerial with the generic "already accepted" reason. When the floor is std::numeric_limits<std::uint64_t>::max(), no later publication can clear it. The user is stuck and is not told where the floor lives. I give the expectation a serialRecord string naming the file that keeps the floor. CheckManifest can then put a dedicated reason ahead of the ordinary check, and fall back to "the serial record" when the string is empty. Callers pass the floor as a bare optional. So I bundle serial and record into an SSerialFloor and have DownloadSignedManifest take that, forwarding both into the expectation. Every caller of DownloadSignedManifest probably needs to change to build one.

While in this header, StagedCopyMatches moves out to update/StagedCheck.h. That leaves DigestsMatch here, and its comment should point there. Files that call StagedCopyMatches probably need that include. Tests should check three cases. A floor at the maximum with a lower serial gives the new message naming the record. An empty record gives the fallback wording. A floor below the maximum keeps the old message.